The miner can only use one OpenCL device per run. "-d" takes a single index, so anyone with several GPUs has to start one miner process per card, and each process holds its own pool connection. I want one process to mine on several devices. "-d" should also accept a comma-separated list of indices, such as "0,2", or the word "all" for every device of the chosen platform and type. A plain "-d N" must keep working exactly as it does now. The help text should mention the new forms, and tests should cover the parsing and the device selection.

Right now "-d" is handled like "-P", "-G" and "-L": number_option hands back a pointer to device_id, and parse_option_number fills it in. There is nowhere to keep a list or "all". I'll take "-d" out of number_option and give it its own branch in parse_command_line. That branch calls a small set_devices helper. The helper sets all_devices when the value is "all". It splits the value on commas into a new device_ids vector when there is a comma, and it parses a single number otherwise. For a list, device_id takes the first entry, so any code that still reads only device_id gets a sensible device. Every "-d" clears the earlier list and the all flag, so with "-d all -d 1,2 -d 3" the last one wins and leaves just device_id = 3. Each piece of a list goes through parse_option_number as it is, so "2,0, 1" should probably give 2, 0, 1, and the test pins that down.

The mining code then needs one answer to the question of which devices to open. I'll put that in a chosen_devices function that takes the options and the number of devices available. With "all" it returns 0 up to available minus one, which is empty when nothing is there. With a list it returns the entries in order with repeats dropped. Otherwise it returns device_id alone, even when it is out of range, so that device set-up still reports the bad index as it does today. I won't filter out-of-range list entries either, for the same reason.

Tests: table rows for the list, "all", and a later single index replacing a list. A separate table checks chosen_devices for order, dropped repeats, "all" with zero devices, and the single-index passthrough. PrintTo has to print the new fields. Pool mining will need a worker per device, which is a larger job on its own.